When a user picks Chinese or Japanese in the app's language menu, the app's own labels come out translated, but GTK's built-in strings, such as the stock "Cancel" button in file and message dialogs, stay in English unless the system locale already matches. The chosen language should carry through to GTK's own translations too, so that dialogs are not half-translated. This should work without the matching system locale being installed and without logging warnings. Choosing a language with no catalogue of its own should keep falling back to English cleanly.

The existing test ChosenLanguageTranslatesWithoutItsSystemLocaleAndWithoutWarnings walks through English, Simplified Chinese, Japanese and German. For each one it applies the language, checks the label the contact grid shows for business_im_3, and checks that nothing was logged as an error or warning. It then resets translations so the next case starts untranslated. It only looks at our own catalogue. GTK looks up its stock labels through gettext in the "gtk30" domain, and wxTranslations never touches that domain. So the language set-up probably has to steer gettext itself. Most likely it does this by setting the LANGUAGE environment variable and the LC_MESSAGES category. That work happens in the non-test code, which I still need to look over.

In the test, I want to pin down GTK's own output by calling dgettext("gtk30", "_Cancel") under __WXGTK__. English should give "_Cancel", Chinese "取消(_C)" and Japanese "キャンセル(_C)". German has no catalogue of ours, so I give it a null expectation and skip the check. GTK may well ship German, and asserting a German label there would test the wrong thing. I check through dgettext rather than by building a real dialog. It reads the same catalogue GTK uses, and it needs no window or event loop.

Since the set-up now changes process-wide state, the test has to put things back. Otherwise later tests inherit a German LANGUAGE or LC_MESSAGES. Before the loop I save whether LANGUAGE was set, and its value, using wxGetEnv. I also copy the current LC_MESSAGES string from setlocale(LC_MESSAGES, nullptr) into a std::string. It must be a copy, because the returned pointer can change under later setlocale calls. After the loop I either restore LANGUAGE or unset it, and then restore LC_MESSAGES.

One edge case is a machine where the GTK translations are not installed. There the Chinese and Japanese checks would fail, but that reflects what users would actually see, so I accept it. The test file needs clocale and libintl.h for setlocale and dgettext.